Users can compute a formula's molar mass, its uncertainty, the elements that dominate that uncertainty, and the exact masses. Each of these comes back as a separate result, so there is no single readable summary to show for a formula. The wanted outcome is one multi-line text per formula. It gives the molar mass with its rounded uncertainty and the main contributors, then the monoisotopic mass and the nominal mass, and for ions the m/z with the charge. When a value cannot be computed, as for Tc, the line should explain why instead of failing.

The existing tests cover molar-mass uncertainty with its dominant elements and the elements lacking a standard weight, and there is value-with-uncertainty rounding. These are building blocks, and nothing yet composes them into text for a formula string. I plan a new function in its own header that takes the session and a formula and returns the report as a string. It reuses the existing computations rather than duplicating their logic, so the numbers in the report agree with what the other tests already check.

The layout is one line per quantity. The molar mass uses the rounding that matches the uncertainty's place, a literal ± byte (0xB1), and "(uncertainty mostly from O 86 %, H 14 %)" with whole-number percentages. Any element without a standard weight gets "; no standard atomic weight for Tc". The monoisotopic mass has six decimals and the nominal mass is an integer in u. An m/z line appears only for charged formulas and shows the charge as "2-". The awkward case is TcO4^-. The molar mass still works although Tc has no standard atomic weight, but the isotope-based lines cannot be computed. Each of those lines has to carry the same "not available: ..." message on its own, and the earlier lines must not be lost.

The test should compare the full text exactly for three cases: H2O with no charge, SO4^2- with a doubly charged ion, and TcO4^- with the partial failure. It should also assert that s.engine.EvalError stays empty. That confirms the per-line unavailability is reported in the text and does not leave a session error behind for the next evaluation.